Three parts of the viewer keep settings between starts: the main window's place and state, the menu language, and the diagram display style. Each one has its own copy of the same HKEY_CURRENT_USER read and write code, with fixed wide-character buffers and byte counts worked out by hand. The settings key is defined in the language header, so unrelated code includes it. The settings code should live in one place, and each stored value should stay exactly as it is today.

Right now ReadKeptPlace calls RegGetValueW on kSettingsKey/kPlaceValue into a 128-wide-char buffer, converts the result with Narrow, and parses four frame coordinates and a state word. RememberMainWindowPlace builds the same text, converts it with Widen, and calls RegSetKeyValueW with a byte count it computes itself. RememberedLanguage, RememberLanguage, RememberedStyle and RememberStyle repeat this, the two readers with 16-char buffers. The only reason this file includes viewer_language.h is for kSettingsKey, and it includes win32_controls.h probably only for Narrow and Widen.

I'll move the registry access into a small kept_settings module with two functions. KeptSetting takes a value name and returns std::optional<std::string>, empty on any failure. KeepSetting takes a name and a narrow string. The wide/narrow conversion and the size arithmetic then live in one spot, and kSettingsKey moves there from viewer_language.h. Here the two registry blocks become one call each, and the includes change to kept_settings.h only. I also need to check that nothing left in this file still needs win32_controls.h or viewer_language.h. The diagram window can compare the optional directly against "cartesian", because an empty optional compares unequal and so gives polar, the same result as a failed read does today.

Edge cases to watch: a missing value must still give nullopt here, and parsing must still reject malformed text. Fixed buffers are gone, so the helper's buffer handling has to cope with long values. A test should write each setting, read it back unchanged, confirm the "left top right bottom maximized|normal" format, and confirm that values written by the old code still read back the same.